When the gateway shuts down, a background task that still holds an audit producer can keep the audit writer open. Stop then gives up after a short wait and warns that entries may be missing. Shutdown should end the audit trail cleanly: everything queued is written and stored, and nothing is lost.

Today Gateway::stop resets the policy service and the audit handle. It relies on the writer ending once every producer is gone, then waits on `stopped` for ten seconds and logs a warning if it is not ready. Any task that has not ended yet and still holds a producer keeps the writer alive. The wait then times out, and the runtime and blocking pool the writer's tasks run on may be torn down under them. I want an explicit close on the handle that acts as if every producer were gone. Queued entries are written, later submits are refused, and calling it twice does nothing. The storage catch-up should also skip reading back gaps while closing, so a large backlog cannot stall the stop.

With close in place, what remains is bounded: the queue and the storage backlog. So I can wait in a loop and warn every ten seconds, rather than abandon the writer while its tasks still need the runtime. A second signal still ends the process at once. I take `close` out of the handle before resetting it, so I still have it after the reset, and call it after the resets. A test should hold a producer, submit 100 entries and close. The writer should end, and both submit and submit_parked should be refused afterwards. A second close should be harmless, and the file and the store should each hold exactly 100 entries.